When a preview has finished and the user opens print setup with the real print dialog, the dialog should open on "All pages", with its from and to fields already showing the run's page range, for example 1 to 3 for the default 500 labels. Cancelling the dialog must leave the print settings as they were. None of this is checked today, so the dialog's starting range and the cancel path could break without anyone noticing. The wanted outcome is a dialog that matches the preview the user is looking at, and a test that keeps it that way.

I want a test that drives the whole path. The fixture's `tiskf.preview()` probably runs its own loop until the preview window closes, so nothing can happen after it returns. I have to act from timers. One timer, `poll`, waits until `previewSurface()` reports `PreviewSurface::Status::Finished`. It then switches to the real dialog with `usePrintDialog(true)`, calls `printSetup()`, switches back and closes the preview window.

The dialog is modal and opens from inside `poll`'s handler, and a timer does not fire again while its own handler is still running. So a second timer, `answer`, has to find the dialog through `QApplication::activeModalWidget()`, read it and reject it. That needs includes for QPrintDialog, QSpinBox and QRadioButton.

The test identifies the fields by object name: spin boxes "from" and "to", and the radio button "printAll". These are the names inside Qt's own widget-based print dialog. They probably do not exist in a native dialog, though nothing in the test limits it to where the widget dialog is used. If the names were missing, `seen` would keep its sentinels of -1 and false, and the test would fail loudly rather than pass by accident.

Before `printSetup()` shows the dialog, it probably has to give it the range from the preview's page count, 1 to N, while keeping the print range on all pages. The range fields then show the real extent without choosing a partial print. I still need to check that `printSetup()` does this.

The cancel case matters as well. After `reject()`, `qr1.printSettings().firstPage` must still be 0. Filling the dialog must not write anything back into the run's settings. The test should pin down four things: that the dialog was actually reached (`asked`), from 1, to 3 and `allPages` true, plus the unchanged `firstPage`.